The main-window test for an unwritable settings file only checks that the exit notice contains "書き込めません" and the path. That lets the rest of the message drift without notice: the system error text and the note that the window layout and open data file will not carry over to the next start. The test should pin the whole message.

Today SettingsFileThatCannotBeWrittenIsReportedAtExit passes as long as the single info message holds the phrase "書き込めません" and the unwritable path somewhere. The wording around the path, the parenthesised system reason and the second line about the next launch could all be lost or garbled, and the test would still pass. I want an exact comparison against the full text instead.

The path used is set up so that writing fails with ENOTDIR. I will build the expected reason with std::strerror(ENOTDIR) rather than hard-coding an English string, so the test follows whatever the C library says on the machine. That means including <cerrno> and <cstring>. I compare as std::string via toStdString() so a failure prints both sides in full. The expected second line uses half-width katakana and ends with a newline, which probably matches what the window emits; I still need to check that against the code that builds the message. The checks that there are no errors and that the file was not created stay as they are.